Logging in to a large SQLite book is slow. Finding the user's dates that are not a plain day scans every dated row in Income, Outlay and Trs, and that gets worse with each year kept. Login should read only those odd rows. A read-only book must still open.

Today, CSchema's Ensure ends by creating the kept-totals and import tables. At login, CStoredDate's OddRows groups every non-null date of the user through the (UserName, Date) index, then discards the ones that are days. The cost therefore grows with the whole history, even though odd dates are rare. On SQLite, a partial index whose WHERE is the day-key expression IS NULL holds only the odd rows. The planner uses it only if the query's condition is written exactly the same way. So I build the condition once, from CKeptTotals::DayKeySql, and feed it to both the index and the query. I do not keep a separate stored flag column, which would have to be maintained on every write.

The index is purely an optimisation. A read-only book, or one another copy is writing to, must not fail here, so in Ensure I run the CREATE INDEX IF NOT EXISTS statements and ignore any error. Other dialects get no statements. Tests should check three things: a read-only SQLite book still opens, the odd-row results stay the same, and the query plan names the partial index.